At startup, any trouble opening the settings file is treated as damage. The program renames the file to .DANADO, overwriting any earlier copy, and quits. That happens even when another station only holds the file for a moment, or when Windows will not let the program write into its folder. The user is never told how to fix the access. Only a truly damaged file should be set aside, and never over an earlier copy. A locked file should be reported. Missing write access should bring up the MESSINST instructions. A new installation should also start with its five real salary zones, not zone 1 "incomplete" with factors of 1.

Today startSession creates the settings directory, gets the VGA table and tries to open it. If the open fails or the table is read-only, it closes it, warns with kCannotWrite, renames the file to its name plus ".DANADO" and ends the program. That one branch covers at least three different situations. The folder may not be writable, which is what kCannotWrite describes. Another station may hold a lock on a sound file. Or the file may really be corrupt. Only the last one justifies moving the file. The rename also always targets the same name, so a second damage episode can overwrite the first copy the comment promises to keep.

I want to decide first what kind of problem this is, and only then act on it. I'll add a write probe for the folder (canWriteIn), which creates and removes a small file, because a permission check on paper would not reflect what Windows actually allows. Then inspectFile returns a FileHealth value. An empty or absent file is kMissing and a non-regular path is kUnreachable. Then it opens the file read-write, falling back to read-only, waits up to a set time for the lock, and takes a write lock to tell whether the file is held. A file counts as kDamaged if SQLite fails for any reason other than busy or locked, if the velmora_meta table is absent, or if quick_check does not return "ok". I could instead keep relying on vga->open() and look at its error afterward. But the table layer hides the SQLite code, and by the time the open has failed the program has already lost the difference between "busy" and "corrupt".

Each outcome then gets its own path. Locked gives a three-line warning asking the user to try again and ends the program, leaving the file in place. Read-only, unreachable, or a folder the program cannot write into goes to one cannotWrite helper, which warns with kCannotWrite and then calls a new StartupUi::showInstructions. The Qt side puts up a MESSINST window with the steps for granting access. Damaged goes to setAside, which tries ".DANADO", then ".DANADO.2" and so on, stopping before 1000 tries. It never renames over an existing copy, and if the rename fails it falls back to cannotWrite. The user is told the name of the copy, and the later steps then build a fresh file. Missing and sound fall through unchanged. The old failure after open stays as a last resort, but it no longer moves anything.

Zones need the same care. When CONTROL cannot be opened, the code currently quietly uses default factors. Every price would then be computed with factors of 1, so I'll end the program with a message instead. When CONTROL opens empty and is writable, as on a fresh installation, I'll seed it with estimate::addMissingZones using kNewInstallationZones, so the first login already has complete zones. The "zona incompleta" warning remains for tables that exist but are really missing data.

Some smaller points need handling. alreadyChecked calls fs::absolute, which can throw on a bad path, so it should use the error_code overload. A settings location nested under a regular file must fail cleanly through the write probe instead of throwing. The test ScriptedStartup has to implement showInstructions and count the calls.

The first-start test now has to expect a complete zone 1 with salMin 440.87, fsrMenor above 1.3, zone 1 named "RESTO DEL PAIS", and no warnings. A new test should cover the rest. Writing junk twice must leave two numbered copies holding the original bytes, show the "DAÑADO, SE GUARDO APARTE COMO" line, and run INSTALA twice each time. A BEGIN EXCLUSIVE from a second connection must make inspectFile report kLocked within a short wait, and kSound once it is released. A folder with owner write removed, skipped when running as root, must lead to exactly one instructions run. So must a settings location that is not a folder, and that case must also show kCannotWrite's first line.